The POSIX serial read loop in CSerialPort::ReadBlock works out its own timeout rules: it expires when either the total or the inter-byte bound runs out, and it waits for the earlier of the two. Another port implementation already has the same logic privately. Both transports should share one definition, so a fix to one cannot leave the other behaving differently.

ReadBlock keeps a total CDeadline and an optional gap deadline, which is set once a byte has arrived. It stops with PortFault::Timeout when noWait is set, when total has expired, or when gap exists and has expired. Otherwise it passes std::min of the two RemainingMs values, or total's alone when there is no gap, to WaitTime before calling ppoll. Another source file has these same two rules as file-local AnyExpired and LeftMs, next to its SliceMs. I plan to move those two functions into the deadline module, declare them in its header with std::optional included, and call them from both places. SliceMs is used only by that other file, so it stays where it is.

The behaviour has to stay the same. When gap is empty, only total counts. When gap is present, the first deadline to expire decides, and the wait time is the smaller remaining value. A test should pin three things: with no gap, the result follows total alone; an expired gap makes the check true even while total still has time; LeftMs returns the lesser remaining time.